After a restore from backup, the program only reports "数据恢复完毕!" and quits. The user is not told where the database it just replaced was kept. If the wrong backup was restored, they cannot easily undo it by hand. The completion message should name that file whenever one was kept.

In TfrmSmallForm::restore I close the data module connection and call core::SwapInRestore with the staged file, the database and the current time. On an AppError I reconnect and refuse the restore. On success I show a fixed message, accept, and end the application. SwapInRestore will return the path where it kept the replaced database, which is probably the timestamped copy its time argument suggests. It returns an empty string when nothing was kept. The dialog should report that path so a wrong restore can be undone by copying the file back.

I declare a QString before the try block, assign it from the call, and append "原来的数据库已保存为: " plus the path only when it is non-empty. With an empty path the message stays exactly as it is now. The error path is unchanged. The core function's return type has to change as well, and its callers and tests need a look. A test should check that the message contains the kept path when one is returned, and the bare message when it is empty.